The character and number-text helpers (trimming white space, parsing and printing floats, walking UTF-8 characters) live in the core layer, yet the runtime and input layers depend on them too. They should sit in a lower-level base layer with their own namespace, so that modules using only these helpers stop pulling in core. Behaviour must stay unchanged.

Right now this runtime file includes the chars and number_text headers from engine/core. It calls core::trim_white_space in int_of_text and core::parse_float_text in builtin_float. Once the helpers move to engine/base under ov::base, every caller has to follow. That means the include paths change, and the qualified calls become base::. I am not adding a forwarding header or a namespace alias in core. A shim like that would keep core as a hidden dependency, and it would let old spellings live on, which defeats the point of the move. Files inside ov::core that used these helpers unqualified through namespace lookup now need an explicit base:: prefix. That covers the coerce and number-and-unit code, and the JSON number readers.

Nothing about the logic changes. The white-space set, the sign and separator rules in int_of_text, and the "could not convert string to float" error all stay as they are. The number_text unit test should switch its using-declarations to ov::base and keep passing untouched. That is the check that matters. I also still need to look at the build files, so that the base sources compile into a target that does not depend on core.